When `break`, `continue`, `return` or `throw` finds no target frame, or hits a kind-5 guard on the way, the throw-category error is raised on the spot. The exits themselves are not raised on the spot: they set `pending` and return to the caller. That makes the failing case behave differently from the normal one. I want the error for a missing target delivered the same way, as a pending condition with the stacks restored to how they were, so that callers see one uniform mechanism. The normal exits should behave exactly as they do now.

Today `throw_break`, `throw_exit` and `throw_throw` all go through `seek_target`. When `find_target` succeeds, `seek_target` trims `frame_top` and hands the frame back. Otherwise it copies the optional argument, calls `saved.restore()` and then `fire("throw", id, ...)`. Nothing follows that call, so `fire` probably never returns, and the callers simply ignore the result. The successful exits end by setting `pending` (`THROW_BREAK`, `THROW_CONTINUE`, `THROW_RETURN` or the throw code). So a missing target escapes through a different path than the exit would have taken. That is the inconsistency to remove.

I'll have `seek_target` report the error through `fire_pending`, with the same category, id and argument, and then return null. Each caller checks for null and returns at once. This is what keeps it correct: after the failure the callers must not go on to copy `saved.arguments`, push value and name, or overwrite `pending`. Any of those would clobber the error that was just set and the restored stacks. I keep copying the argument before `saved.restore()`, because the restore probably invalidates the pointed-to cell.

The alternative would be to keep raising inside `seek_target` and convert the error at some outer boundary. That would still leave these exits as the one place that unwinds differently, so I'm not doing it. The header comment must say the error is pending and that the result is null then. `part_range` is gaining a similar pending mode elsewhere, so the direction is consistent.

In `throw_throw`, `throw_origin` is set before the seek. Whether it is right to leave it set on the failure path still needs a look. Tests should pin down a few cases:
- `break` or `continue` outside a loop leaves a pending throw error with `arguments`, `top` and `frame_top` as they were before the call.
- `return` with no body frame does the same.
- An uncaught `throw` carries its value as the error argument, with nothing extra pushed.
- Ordinary exits still set the same `pending` codes.